The model helpers for settings and the power-on password use capitalised names like SettingPosition and ReadPowerOnPassword, which clash with the codebase's lowerCamelCase convention. The image buffer is also only reachable through a catch-all globals header. The tests should follow the renamed, narrower interface so they keep building.

This test file includes model/AppGlobals.h just to reach the radio image buffer. It calls SettingPosition and ReadPowerOnPassword to check that a fresh image from NewImage has the expected setting positions, no channels and the "123456" password. The setting functions in the model are being renamed to lowerCamelCase: readSetting, writeSetting, settingPosition, setSettingPosition, readImageText, writeImageText, readPowerOnPassword, writePowerOnPassword. The image buffer now comes from its own header, model/RadioImage.h. Once that happens, the old names and the old include no longer resolve here.

The fix is mechanical. I switch the include to model/RadioImage.h and rename the two calls, and the assertions stay exactly as they are. NewImage and LoadChannel keep their capitalised names in this file, so I leave them alone. Whether those get renamed later still needs a look. The sibling settings test and OptionLists need the same renames, and no test behaviour should change.